On a short window the sign-in page does not fit. At the smallest supported window, 642 pixels high, the agreement line under the QR and phone panels is pushed below the bottom edge and cannot be seen or clicked. The page should always show all of its parts. The panels must keep their sizes, so the QR box stays a quarter of the window's width. When the window is too short, only the empty space around the nav bar, the panels and the agreement line should get smaller. On tall windows, such as 1920 × 1080, the spacing should stay exactly as designed.

Today the constructor builds the column in a fixed way. The layout has top and bottom margins of 40 and no spacing between items. Next come the NavBar, a fixed 40 of space from addSpacing, the row of panels, a fixed 60 from addSpacing, the agreement line and a final stretch. The panels keep their size, and addSpacing gives gaps that cannot change. So the column has a fixed least height. In a 642-high window that height is more than the window, and the agreement line, the last item before the final stretch, falls off the bottom. resizeEvent only sets the geometry of m_column, and of m_license when there is one, to rect() and does nothing about this.

There are other ways to fix it. I could make the panels shrink, but the panels have to keep their sizes, so the QR box must stay a quarter of the width. I could swap the fixed gaps for stretches, but that changes the designed spacing on large windows. A scroll area is more than this needs. I prefer to keep the designed gaps and shrink them only when the window is too short. The two inner gaps become QSpacerItem members, m_navGap and m_agreementGap, and I keep a pointer to the column layout so I can change its top and bottom margins. The header needs those members, the forward declarations and a private fitHeight(). The default sizes go into named constants, so the sizes as designed and the sizes after shrinking come from the same numbers.

fitHeight() works out the height of the parts that are not gaps. It takes the layout's sizeHint and subtracts the gaps it holds right now: the two margins and the two spacers' sizeHints. Without that subtraction, a gap that is already small would feed back into the next resize, and the page would not grow back on a taller window. Then share = (height − parts) / total designed gaps, kept between 0 and 1. Each gap is its designed size times share, cut to an int. I apply these with setContentsMargins and changeSize, then call invalidate(). At a share of 1 the gaps are exactly as designed. If even the bare parts don't fit, the share stops at 0 instead of going negative. resizeEvent has to call fitHeight() before it sets the geometry, so the new layout is the one used.

The test should cover 1002×642, 1280×800 and 1920×1080. At each size it should check that the QR box is width/4 and that the agreement line's box lies inside the window. It should check that the line starts below both panels and that its drawn ink is above the bottom edge. At 1080 it should check that the line sits exactly 60 below the bottom of the panels.